The simulator header's trailing comments are aligned with hand-padded runs of spaces, and that padding does not match the project's common formatting style. Other files are being reformatted to that style at the same time. This header should follow the same convention, so that running the formatter leaves it unchanged and future edits don't produce whitespace-only noise in reviews.

In this header the trailing comments on members of SimRequest, SimReply and SimProvider are column-aligned by hand. Examples are the method and host fields, the drop flag, and the four hashes m_issued, m_checking, m_firstAsked and m_failuresUsed. The formatter configuration being applied across the project probably keeps a fixed two-space gap before trailing comments and does not align them. In the other files, brace-initializer spacing changes to "QJsonObject {", continuation lines change, and include order changes, which all point to a shared style file. Because this header doesn't match that style, every formatter run would keep rewriting it.

I will normalise each trailing comment to exactly two spaces after the code and leave the comment text as it is. Nothing else in the header needs to change. No types, defaults or members are touched, so behaviour is identical and no new test is meant. The check is that the existing build and tests still pass, and that a formatter pass over the file now reports no changes. I could realign the comments instead, but that would fight the tool on every future edit.